When two files hold equal frames byte for byte, comparing them in bands still reads every band straight into the whole-frame buffers. That costs memory traffic for frames that then turn out to need no further look. Equal frames should be checkable through small per-file band buffers instead. The whole frames should be read back only when they are really needed.

Right now Buffers holds the whole frames, the mask and its row, and the word-packed file frames in fileFrames. allocateBuffers fills all of these and nulls fileFrames, and releaseBuffers frees what it holds. Banded comparison reads each band into the frame buffers. I want a band of each file kept in its own small buffer while the two frames stay equal byte for byte. So Buffers gets a bands pair, and allocateBuffers has to start it as two nulls, in step with the aggregate order. These buffers should be allocated lazily, only when a run actually compares in bands. Allocating them up front would charge every run for them. releaseBuffers frees both entries; freeing a null pointer is harmless, so runs that never use bands need no special case.

Other parts have to change too. FrameProgress gains a flag saying a frame came through the bands alone. readComparingBands needs a flag to use this path. A read-back step then has to rebuild the whole frame when a picture or the tally wants it. The test should pin down two things. First, bandsOnly holds exactly for unchanged, same-frame, unpacked actual files. Second, reading back restores the actual frame byte for byte before the band tally is checked against the whole-frame compare.